The page quotes texts in its messages with its own double-quote-and-\xNN code, while the command line quotes through the text layer. The two can drift apart. The page's quoted texts should always match what the command line shows, quoted the same way by one shared rule.

Today quoted in the interim code builds its own string. It wraps the text in double quotes and writes each byte below 0x20, or 0x7F, as \x plus two uppercase hex digits. Every other byte passes through unchanged. The header describes exactly that. The text layer already has fractions::detail::quotedtext, which the command line probably uses. This copy is the only reason the page could disagree with the command line, for example on a quote or backslash inside the text, or on bytes above 0x7F. So I make quoted a one-line forwarder to quotedtext and include text/quoting.h in the source file.

I keep quoted as a name rather than calling the detail function from edomessage and the others directly. That keeps the interim surface stable until the library offers its own. The header comment has to change with it. The note on dependencies now names the text layer's quoting next to the public header and app/scale.h. The comment on quoted should no longer claim one specific format; it should defer to the command line's. A test should check that quoted gives the same result as quotedtext for plain text, control bytes, 0x7F and embedded quotes, and that an edomessage for a bad value carries that same quoted form.